When a newer autosave backup holding unsaved work is found at startup, the next autosave tick can overwrite it. This happens if the user opens it and then saves and closes it, or if it cannot be moved aside. Unsaved work must never be silently lost, so no later tick should write over that backup.

Today TakeUpNewerBackup asks the user, and on "Yes" it opens the backup in place, beside the project. On "No" it moves the backup aside, and if the move fails it falls back to opening it in place. The autosave tick skips a project only while its backup path is open as a project. So once the user closes that backup, the next tick writes the original over it, and the unsaved work is gone. My plan is to always move the backup aside first and, on "Yes", open it from the aside path. No tick writes there, so closing it loses nothing.

One case remains: the move can fail, or the backup can already be open as a project. For both I keep an autoSaveHeld list, which slotAutoSaveTimeout checks, so that project's autosave stays off until the project is closed. slotCloseProject and slotCloseAll must clear the list. Tests should cover each answer, including opening, saving and closing the backup, and should check that the backup files survive a later tick.